Before exporting winners to a text file, we check whether the target file is locked. Today that check only catches files that cannot be opened for read and write, so a file another program holds a lock on is missed. That lets an export start on a file it cannot finish writing. The check should also report those files as locked.

Right now TWinnerTextExport::isFileLockedForExport returns false if the path does not exist. Otherwise it tries to open the file ReadWrite with QFile, calls it locked only if that open fails, and closes it again. An open that succeeds does not prove no other program holds a lock on the file, so the current check misses those cases. The header comment has to grow to cover the lock case as well as the open failure.

I'd rather not add more probing in this one file. I will delegate to the shared IsFileLocked helper in storage/FileLock.h, so the export and any other caller get the same answer. I still need to confirm that IsFileLocked returns false for a missing file and treats a failed ReadWrite open as locked, because the existing callers rely on both. A test should check that a missing path gives false, a plain writable file gives false, and a file that is unopenable or held by a lock gives true.